When the playback or recording mixer command is chosen and no volume control can be run, nothing happens and nothing is said. The manual has the same problem: it only ever goes through xdg-open and fails silently when that is missing or a program will not start. Users need to be told what is missing and which Debian package provides it. The manual should also open on systems that have only the system's default browser.

Right now `volumeControlCommand` returns nothing when neither pavucontrol nor alsamixer with x-terminal-emulator is present, and `openVolumeControl` then just returns focus. `OnManual` calls `openInBrowser`, and the desktop launcher turns that into a hardcoded xdg-open. `startDetached` returns void, so a failed `QProcess::startDetached` is lost. I'll make `startDetached` return a bool and drop `openInBrowser`. In its place I'll add a pure `browserCommand` that tries xdg-open and then x-www-browser, following the same pattern as the volume control. That keeps all selection logic testable without a real launcher. A small helper in the dialog will show either the missing-tool message or `cannotStartMessage`.

The missing message depends on the case. If alsamixer is installed, the only thing lacking is a terminal, so I suggest pavucontrol or xterm. Otherwise I suggest pavucontrol or alsa-utils, even when a terminal exists. The tests should check exactly these strings against each set of installed programs, and confirm that `volumeControlCommand` returns nothing in each case. They should also check the browser order, with xdg-open preferred over x-www-browser, the empty case, and the no-browser text. `RecordingToolLauncher` gets a `starts` flag so that start failures can be tested. The window tests now have to install xdg-open and check `started` instead of `opened`. The old "nothing installed, nothing said" expectation goes away.